The launcher tests can start the launcher only with all of its standard streams open, and can ask it to quit only with SIGTERM. So nothing checks that it starts and ends cleanly with closed stdin, stdout or stderr, or after SIGHUP or SIGINT. These situations happen in real desktop launches and need coverage.

Today the test helper's LauncherRun constructor starts the launcher through /bin/sh. The shell changes into the work directory and execs the launcher with stderr sent to a capture file, with no room for further redirections. request_quit always runs kill -TERM on the child's pid. To cover closed streams and other quit signals, the harness has to vary both. The simplest way that fits the present design is to append a caller-supplied redirection string after the stderr redirection in the shell command. Then "0<&-", "1>&-" or "2>&-" act on the exec'd launcher. The paths stay positional arguments. request_quit takes the kill option as a parameter.

Both new parameters get defaults, "" and "-TERM", so existing callers build the same command and send the same signal. An empty redirects string only adds a trailing space, which the shell ignores. One edge case: "2>&-" comes after 2>"$2", so it closes the capture file again and stderr_text will probably come back empty for that run. The definition has to match the new signatures. A test should run one install repeatedly through each closed-stream case and each quit signal. Each run should exit with code 0, leave no server process alive, keep port 8100, and keep what the page stored.